When the build itself produces the word files (hunspell dictionary present, WORD_FILES_DIR not set), a plain `cmake --install` should put those files into share/wordgrid. Today nothing verifies this, and users depend on it. The goal is that a plain build plus install ships the generated MORVIKD6.TXT and MORVI6_2.TXT. These must include the committed corrections, such as the added noun щегол, so the installed game has a usable dictionary without further steps.

The existing install tests cover the case where WORD_FILES_DIR points nowhere and the install explains what to do. No test covers the case where the build generated the word files and install should copy them. I'll rely on a BUILT_WORD_FILES_DIR definition that is empty when the build makes no word files, and skip in that case. That happens either without the hunspell dictionary or when WORD_FILES_DIR is set at configure time. The companion prepare_word_lists test also switches to the build's own files, copying MORVIKD6.TXT and MORVI6_2.TXT from BUILT_WORDS_DIR instead of regenerating. The CMake side that defines these paths and runs the install step probably still needs a look.

The test unsets WORD_FILES_DIR so the environment can't redirect the install. It runs cmake --install into a temp prefix and asserts success. It checks that the built dictionary contains a hunspell noun (ГОЛОС) and the committed correction (ЩЕГОЛ), each searched after a newline so only whole entries match. Both installed files must equal the built ones byte for byte, which pins the install to copying exactly what was built.